The blocked LU driver rejects matrices it should be able to factor. Each panel chooses pivots only from its square diagonal block, so an invertible matrix whose leading block is zero fails with "LU panel factorisation failed: pivot column 0 is exactly zero". Because the search never looks lower, the multipliers in L are also not bounded by 1. The factorisation should use true partial pivoting: each pivot is the largest entry in its column across all remaining rows. Zero and non-finite failures must still be reported by their position in the whole matrix.

Today `factor_lu_panel` receives the tall panel, a copy of the panel's block rows across the full width, a w×w scratch buffer, the trailing size t, and the permutation and sign. It factors the panel and fills in the block row in one step. The existing test `PivotingStaysInsideTheDiagonalBlock` records how this behaves: the first panel of an invertible anti-diagonal block matrix reports "pivot column 0 is exactly zero". Pivot selection is limited to the kb×kb diagonal block, which is also why the existing tests can't assert that |L| ≤ 1. The fix is to search every row below the diagonal. Once a pivot can come from a row outside the block, that row exchange has to reach every column of the matrix, not just the kb block rows copied on the host.

I'm splitting the step apart. `factor_lu_panel(panel, k, kb, n, perm, sign)` will only factor the (n−k)×kb panel using full-height pivoting. It updates perm and sign and returns the kb pivot rows, one for each panel column. On the device, `lu_exchange_update` applies those exchanges to every column outside the panel in order. For columns right of the panel it then forms the U block row as L11⁻¹A12. This lets me drop the host copy of the block rows and the scratch buffer. I considered keeping the host-side block row and also shipping the rows below it, but that means moving the whole trailing matrix every step, which defeats the blocked layout. A pivot list of at most 64 entries in a uniform block costs much less. The driver's `static_assert(kPanelWidth <= kLuExchangeCapacity)` ties the panel width to that capacity.

The packed host kernel `panel_lu_packed(a, rows, cols, place)` now has to handle rows ≥ cols and return pivots. When rows·cols doesn't match the buffer, it should keep reporting `host_length_mismatch`, for example expected 4 against 6. Failure reporting must stay the same. A zero pivot in column 1 of a panel is named as column 1, and `within(64, 64, 200)` shifts that to 65. A non-finite entry is named by its flat index in the panel rows, and `PanelFailure` carries the row and column. In a tall panel those row indices reach past the diagonal block, so I want a test that puts the inf in the last row.

For the host-side test of the blocked steps, I'm changing the helper so it acts like the device. It copies the panel back and swaps the non-panel columns of rows k+e and k+pivots[e] in order, so the pivots here are offsets from k. Next it does the unit-lower forward substitution on the block row, and then the trailing GEMM as before. It then checks P A = L U to 1e-3 and |L| ≤ 1 below the diagonal. I'm running it on the random 200×200 matrix and on a 130×130 cyclic shift by 64. In the shifted matrix every leading block of the first panel is zero, and n isn't a multiple of 64, so the last panel is narrow.

Edge cases worth keeping in mind: when a single panel takes every column of the matrix, there are no columns outside it, so the exchange dispatch should return early. Pivot rows must satisfy first+e ≤ pivot < order, and `lu_exchange_update` treats a violation as an invariant fault, not a user error. Exchanges have to be applied in step order, since the swaps don't commute.

The driver tests change too. The zero-leading-block case in `LuErrors` now factors successfully. In its place I'm adding a genuinely singular case: a dominant matrix with column 100 zeroed, which should name pivot column 100. I'm also adding permutation matrices whose exact result is the identity with the expected perm, covering n = 65, 200, and 128. The random 150 case gets the |L| ≤ 1 check.